A settings file saved from the studio loses part of the scene. It keeps the layer size, frame rate, the frame on show and the emitter, but not the timeline's last frame, the seamless loop, or how a text emitter was styled. Reopening a saved look, or rendering it with `vortelline render --settings`, should bring back the same timeline, loop and text emitter the studio showed.

Today SettingsScene holds width, height, clock, frame, emitterPath, emitterText and emitterPlacement. The text of a text emitter survives, but its style does not, so a renderer that has to redraw it cannot match the studio. The timeline's end and the loop length are also not kept. I'm adding three fields. lastFrame is a std::optional<long>, because files saved before this have no last frame, and "absent" must stay distinct from any real value. loopLength is a plain long where 0 means no loop, so older files read naturally as loop-less. emitterTextStyle is an EmitterTextStyle from authoring/emitter_text.h. I'm also updating the header comment.

The reader and writer need matching JSON fields with validation. last_frame must be a whole number no lower than the frame on show and within the host's time range. loop must be 0 or at least 2. The studio's writer fills the new fields. Probably the render options should pick up the loop and the text style so a missing emitter image can be redrawn. A round-trip test should check that lastFrame, loopLength and the style come back exactly, including a non-representable double such as 0.1+0.2. Refusal tests should check that the messages name the offending field.